When a menu is destroyed while its popup is open, for example when the menu bar holding it is removed, the popup does not come down cleanly. The UI can keep a modal element, or the popup can live on pointing back at a half-destroyed menu. Destroying an open menu should close its popup, clear the modal state and release the popup.

Today Menu::~Menu calls ShowPopup(false) when the popup is showing. ShowPopup begins by taking SharedPtr<Menu> self(this) to survive handlers that drop the last outside reference. Inside the destructor the refcount is already zero, so that guard takes a reference to a dying object and would delete it a second time when it goes out of scope. The popup's "Origin" var also still names this menu, so the UI can follow it back into the half-destroyed menu and the element it sits in. I'll make the guard conditional on Refs() > 0, with a null pointer otherwise, rather than split out a separate destructor-only close path. That keeps one teardown sequence. In the destructor I'll also erase VAR_ORIGIN from the popup before closing it.

The test opens menus_[1]'s popup and asserts that the UI has a modal element. It then removes the whole bar, nulls bar_ so the fixture doesn't touch it again, and runs a frame. After that there should be no modal element, and a WeakPtr to the popup should report it expired.